The cascade's levels and outcomes are spelled out over and over. The number 3 is hard-coded in several files, and the result words come from ad hoc strings. A rule's list word is cast straight to a RuleResult, and the exit code is tracked apart from any verdict. We want one shared notion of the message's verdict and of the cascade levels, so these places cannot drift apart.

Today the header has RuleResult, with Whitelisted = 1, Blacklisted = 100 and StopCascade = 200, and CascadeLevel for User, Domain and Program. Other code counts the levels itself with loops to 3 and arrays of 3. The replay code turns a parsed rule's verdict into a RuleResult with a static_cast, which only works while the numbers happen to line up. The checker holds an integer exit_code that it sets inside the cascade switch. The words for each level and result live in a kSteps table, and the replay code rebuilds its kinds by reading those words back.

I'll add a Verdict enum (None, Whitelisted, Blacklisted) that means both what a message gets and what a rule's list word stands for. A constexpr rule_result maps a Verdict to a RuleResult, with None going to NothingDecided, so no cast is needed. A kCascade array in order and kCascadeLevels give callers the levels without counting. Callers then keep a Verdict on MessageCheck and derive the exit code from it; the extra enum carries no numbers, so that later mapping is explicit. Tests should check that rule_result maps each value, that exit codes stay 0, 1 and 100, and that the cascade still runs user, domain, program in that order.